With link detection on, loading or setting a document in the rich text box (setTextRTF or loadFile) while links are highlighted can corrupt the heap and crash. Replacing the whole document must work reliably, and afterwards every link in the new document must still be detected and highlighted.

Today the link detector listens to contentsChange in onContentsChange and rescans the touched range. It shows each link as an extra selection on the QTextEdit. When RichTextBox replaces the document, it calls document()->clear() while those extra-selection cursors still point into the document, and Qt does not cope with that: the heap gets corrupted. Per-edit rescanning during the reload is also wasteful, since the RTF reader inserts piece by piece. So I add beginReplace() and endReplace() around each replacement. The begin call drops the extra selections before the clear and sets m_replacing. The end call scans the new document once. An onContentsChanged handler with m_dirtyFrom and m_dirtyTo probably lets the detector gather the changed range and scan it once, rather than once per contentsChange. Asking every caller to clear selections by hand would spread the fix too thin.

Both places in RichTextBox that replace the document need wrapping: setTextRTF, including its empty and plain-text branches, and the plain-text path in loadFile. The header comment should tell callers to replace the document through these, not through document()->clear(). The test builds 200 bulleted lines that each hold a link and calls setTextRTF four times on a shown box. It checks that there are 200 links and 200 extra selections each round, then types a character to prove that editing still works.